The private members of this small accessible text class still use the leading-underscore style (`_text`), while the rest of the GUI code is moving to trailing underscores for data members. The member should follow that convention so the codebase reads consistently and the two styles stop mixing.

The `Piece` class wraps a `QString` so that Qt's text interface can split it into characters, words and sentences. It holds that string in a single private member, `_text`. The constructor moves its argument into it, `text(start, end)` returns `_text.mid(start, end - start)`, and `characterCount()` casts `_text.size()` to int. The project is switching private data members to a trailing underscore, as with `store_`, `window_` and `connection_` elsewhere. That makes `_text` an odd one out.

I rename it to `text_` and update the constructor initializer and the two accessors. Nothing else in the class changes, and because the member is private no code outside the class can reach it. Behaviour stays the same. The existing tests for word and sentence boundaries only need to keep passing. The other accessors in `Piece` that sit between these spots may also touch `_text`, so I check the whole class so that no reference is left behind.